GUI test fixtures start and stop the GUI module by calling TyxModuleMain (nullptr, 1) and TyxModuleMain (nullptr, 2) directly, and this is copied across several test files. Tests should reach the module entry point through one shared test-support path, so that a change to how the module is brought up or torn down is made in one place.

Each GUI fixture's SetUp calls TyxModuleMain with a null first argument and code 1, and asserts that it returns 1. A few tests also restart the module in their body by calling it with 2 and then 1. The null handle and the raw entry point are repeated in every file that does this: the command-option tests, the user-option-manager tests and the application tests. If the entry point's signature changes, or tests need extra setup around module start, every call site has to be edited.

I will route these calls through a small helper in platform/gui/GuiTestSupport.h, Testing::callGuiModuleMain, which takes only the code and supplies the handle itself. The helper has to return the entry point's result unchanged, so the ASSERT_EQ against 1 in SetUp still means what it did. Adding a fixture base class would also work, but these fixtures already derive from FileTestFolder, so a free function is the lighter fit. The restart pairs of 2 then 1 keep their order. The existing tests cover the change: they should behave exactly as before, and any other test file that still calls TyxModuleMain directly probably needs a look.